The desktop latency benchmark can't be trusted on every desktop in its round. On some desktops the shortcut needs a confirmation dialog before the desktop takes it. That dialog can show up before, after, or between the app's launch notices. On others, the first press is dropped while the desktop is still registering the shortcut. Either the run hangs or stops with no figure, or the first timing includes setup time. Newer GNOME Shell also shows one launch notice, not two. Every desktop should yield clean medians over the requested presses.

Right now `median` closes exactly `kind.launchNotices` notices, each time waiting for the editor to get focus back. Then it times `presses` rounds. Each round copies a prompt, calls `pressShortcut`, and waits up to 10000 ms for the app's window to take focus (no-data-control desktops) or for the stub service to get a connection. A timeout returns -1, meaning no figure instead of a wrong one. Two things break this. First, the closing loop assumes only launch notices appear. If the desktop raises its own confirmation for the shortcut, that window takes focus, nothing closes it, and the editor never comes back. Second, the first press is treated like every later one. If the desktop hasn't finished binding the shortcut, that press is lost and the whole run returns -1. Or it lands late and skews the median.

For the start-up phase I'll loop until both the notices and the optional confirmation are handled. The order they arrive in is unknown. Each time through, I wait until focus is on either the app's window or, if a confirmation is still pending, the desktop's confirmation window. On the app I call `closeNotice` and count down. On the confirmation I send the desktop's confirm key. Then I wait for focus to move off that window, and at the very end I wait for the editor. A fixed order would be simpler, but the comment itself says they come in whatever order the round takes them, so a fixed sequence would hang on some runs. A desktop with an empty `confirmation` string skips that branch entirely.

For the presses I add an untimed round 0, so the loop runs `presses + 1` times. Round 0 calls a helper that keeps pressing until `acted` is true. That absorbs the time the desktop needs to take the shortcut. Rounds 1 through `presses` keep the existing timing and the -1 on loss. Round 0 still goes through the same notice closing and `serveNext`, which puts the app back into the same state as a normal round before timing starts. The prompt text uses the index, so round 0 sends "prompt 0" and the service must be served that same string. Since copy and serve both use `i`, they stay matched.

Other places need changes too. The desktop objects need `confirmation`, `confirmKey`, `key`, and `pressUntil`. Makers that need a confirmation have to fill those in, probably the ones using remote-desktop or portal input. `pressUntil` has to avoid flooding presses: it should space them out and wait for `acted` between them. The GNOME kind now picks 1 launch notice when `packageVersion("gnome-shell")` is at least 4800, and 2 otherwise, so that helper has to exist and report versions in that encoding. The header comment also changes, because X11 input now comes from xdotool and KWin's input from a running key sender.

A test should check a few things. Each desktop should return exactly `presses` timings, none negative. A confirmation should be accepted whether it appears before or after the launch notices. Round 0 should never be counted. And the GNOME notice count should follow the installed shell version.